The fixed SEG-Y byte positions, such as the revision and fixed-length words in the binary file header, are hardcoded as private constants in several files. They should come from one shared definition so that the positions cannot drift apart between the file-header builder, the trace writer and the trace-header reader.

Today the file-header builder keeps its own anonymous-namespace constants. It writes the revision at byte 301 and the fixed-length flag at byte 303, both as Int16, through the same `put` helper it uses for the format-driven words. The trace writer and the trace-header reader hold similar private constants, for example traceIdByte at 29 in both. The SegyFormat defaults also hardcode 17, 21 and 25. Each copy pairs a start byte with a type by hand, so a mismatch in one place would go unnoticed.

The plan is to move these standard positions into a shared SegyLayout header that carries each word as a start byte and a type. Here I drop the local constants and pass `SegyLayout::revisionWord.startByte/.type` and `SegyLayout::fixedLengthWord.startByte/.type` to `put`. I keep `put` as it is rather than adding a word-taking helper for just two calls. The format-driven words stay as they are. A test should build a header and check that bytes 301 and 303 hold the revision and the 0/1 flag, with the expected endianness.